The stock-taking window (公司库存盘点) builds all of its document furniture by hand, as the transfer and stock-in windows also do: the line grid, the number label, the totals labels, the action and exit buttons, the posting, and the new-number timer. Each copy can drift from the others. The stock-taking window should share one document-page base with the other document windows. It should keep its behaviour and its public members apart from what the base supplies.

Today TJGongSiKuCunPanDian derives from QWidget. In its constructor it makes a LineGrid from a local LineGridSetup, with quantity as the only editable column, digits only, and the added quantity taken from stock. It also makes Label2, Label10 and Label12, two QToolButtons, and a FormPosting member. It wires ChuShiTimer, productPicked, the totals labels and the exitRequested-to-exit click itself. The transfer and stock-in windows repeat the same pattern, and I'm moving those onto jx::kit::DocumentPage as well. So this class should inherit from DocumentPage too. I pass it the "PD" prefix, the grid setup (pulled out into a takingGrid() helper), the labels "库存修改" and "退出", and true for the last option, the same value the transfer window passes. page->serve(*this) takes over the product-page wiring that was done by hand. SpeedButton2 becomes a QAbstractButton* taken from closeButton().

The header then drops StringGrid1, the labels, SpeedButton1, SpeedButton2Click, ChuShiTimer and posting_, because the base owns those now. The forward declarations go too, since document_page.h brings in ClientContext, LineGrid and GridTotals. SpeedButton1Click stays and is connected through QAbstractButton::clicked on the base's SpeedButton1. The posted() tail and ctx_ stay as they are. I still need to check everything that reached these members by their old names or types, such as StringGrid1 and Label2. The layout code probably moves into the base as well.

A test should pin down a few things. The document number should still carry the PD prefix. The grid should accept only digits in the quantity column and fill the added quantity from stock. Picking a product should add a row and update the totals. The product list's 退出 should close the window. 库存修改 should still post and reach posted() with the missing rows.